When the data folder cannot be entered, the replay-checking and replay-rendering commands carry on anyway, working from whatever folder they end up in. They should fail with a non-zero exit instead. Otherwise a check or a GIF can be made against the wrong files, and scripts that depend on the exit status are misled.

Today EnterGameFolderQuietly changes into the base folder, then into "Files/", then into the game folder. It ignores whether any of those changes worked. CheckReplayCommand and RenderReplayCommand call it and go straight on to load shapes and play the recording. Now EnterGameFolderQuietly returns a bool, false when EnterDataFolder cannot find a folder to keep files in, and StartUp also returns false at that point. The two replay commands must honour that result. I do not want to carry on the way the old startup did, because a check run against the wrong folder would report an answer the user cannot trust.

The one edge case is order. In RenderReplayCommand the display is already up before the folder change. So on failure I call platform::ShutdownPlatform before returning 1, just as the display-error path returns 1 without leaving anything open. CheckReplayCommand has opened nothing yet at that point, so a plain return 1 is enough. EnterDataFolder probably prints its own message, which I still need to confirm. If it does, I will not add a second one. A test should point the base folder at a place with no data folder and check that both commands exit with status 1 without playing the replay.